The clipboard tests measure GDI objects held by the current process so they can detect leaks. Today they do this with an inline routine. It first asks GetGuiResources, and when that returns 0, as it does under Wine, it reads the GDI handle table out of the process environment block. That code is low-level and fragile, and other tests that want to watch for GDI leaks cannot reuse it. The goal is one shared way to count GDI objects for a process, and these tests should use it with unchanged behaviour.

liveGdiObjects in the clipboard test answers GetGuiResources(GR_GDIOBJECTS) when that is non-zero. Otherwise it finds NtQueryInformationProcess in ntdll, gets the PEB address, and reads the pointer at offset 0xF8 as the shared GDI handle table. It walks 0x10000 entries of 24 bytes each and counts the ones with a non-zero type. Any failure along the way gives 0. That is why the file pulls in winternl.h after windows.h. It is a lot of undocumented layout to keep inside one test file, and every test that wants a leak check would have to copy it.

My plan is to move that logic into a shared test helper, gdi_objects.h, exposing uihelper::gdiObjectsOf(HANDLE). It returns an optional count, so "couldn't tell" stays separate from "zero objects". liveGdiObjects here then shrinks to calling it with GetCurrentProcess() and taking value_or(0). That keeps the old result of 0 on failure, which the tests probably already tolerate. Because the helper takes a process handle, it can serve callers that look at another process, though for anything other than the current process the PEB and table reads need a look. The winternl.h include leaves this file and goes with the helper. The test target probably needs the helper's source and include path added in the build, and that still needs checking.

Edge cases to keep inside the helper: GetGuiResources returning 0 legitimately, a missing ntdll export, and a null table pointer. Each of these should give an empty optional rather than a bogus count. The existing clipboard leak tests are what pin this down. Their before/after comparisons of liveGdiObjects should behave the same on Windows and under Wine. A small check that creating a GDI object raises the count and deleting it brings the count back would be worth having too.